When a module defines the same procedure more than once, for example as whole alternative versions under #If, the catalogue checks only the first definition for "On Error ". A procedure whose second version has no error trap is then reported as trapped, and a run that leaves trapped procedures out skips it, so that version never gets a handler. A procedure should count as trapped only when every one of its definitions is.

Today ProcCatalogue::hasErrorTrap asks the module for ProcBodyLine, ProcStartLine and ProcCountLines by name and kind alone. It then searches for "On Error " from the body line to the last line of the procedure. With duplicate definitions this is the first one only. The catalogue stores that single answer in ProcInfo::HasErrorTrap, and the insertion filter relies on that flag. So an untrapped second definition sits behind a trapped first one. I plan to give hasErrorTrap a definition index that defaults to 0, so existing callers behave as before. Next to it goes allTrapped, which loops over every definition the module reports and stops at the first one that is untrapped or returns an error. A module that reports zero definitions still gets one check, because the count is clamped to at least 1. I am keeping the per-definition check public rather than folding everything into allTrapped, because the insertion run needs it too.

Other code has to follow. catalogue() switches to allTrapped, and the comment on HasErrorTrap is updated to say what the flag now means. The run goes through each definition separately. When it is skipping trapped procedures, it leaves out the definitions that already have a trap, so a partly trapped procedure gets no second handler. The inserter needs a definition argument as well. Tests should cover three cases: both definitions trapped gives true, only the second trapped gives false, and a single definition behaves as before.